The game visit opens the simulator's message-writing page, types a title and a body, presses send and closes a dialog, but it never checks that any of this worked. A refused message, a message that never reaches the forum, or a page that goes back to the wrong place all pass without a word. Likewise, cancelling a message, opening the War Room's briefing and rejecting a mission are pressed without confirming where the screen ends up. The visit should fail with a clear reason whenever one of these simulator steps does not do what a user would expect, including when a sent message is missing from the forum's saved file.

Right now Visit_Simulator_Pages calls screen.Compose_Message, waits, runs a harness script that types "Visit", sends a raw char 9, types "Every page seen.", then calls Send_Message, settles and calls Dismiss_Dialog without condition. That unconditional dismiss is the real trouble. If the forum pops a refusal dialog, it gets closed silently, and the visit reports nothing. After Cancel_Message, and later after Open_Briefing and Reject_Mission, the code only settles, so a button that leads nowhere or to the wrong page goes unnoticed.

I want the message posting in its own member, Post_Forum_Message, declared in the class next to Visit_Simulator_Pages. That keeps the checks in one place and lets it return early. The alternative would be to keep it inline and sprinkle checks around it. But the early exits matter: if compose did not open the writing page, typing into whatever page is showing is pointless. So the method fails and returns when m_Current_Tab is not the compose page. I'll name the page numbers as constants: simulations 1, forum 3, compose 4, briefing 5. I'll also name the title and body strings, so the script and the later comparison share one source. The script is built from those constants and writes the Tab as "char 0x09", which is the same Tab key the old "char 9" sent.

To know whether sending did anything, I count the visit's messages in g_Communications_Mgr.m_Forum_Data.m_Posted before and after Send_Message. I count instead of checking that any match exists, because an earlier run or save may already hold an identical message. The match compares author, subject and text. Author and subject are fixed-size char arrays in Message_Record that may not be null-terminated, so I bound them with strnlen against sizeof, which means cstring has to be included.

After sending, if g_Modal_Dlg is open, the forum refused. I gather the dialog's lines into the failure text so the reason shows up in the report, then dismiss it and return. Otherwise I check that the page went back to the forum and that the count rose by exactly one.

The in-memory forum is not enough, because a message that never reaches disk is lost on the next start. So I read "forumfile.dat" back with Load_Store_File into a fresh CForum_Data through Parse_File_Bytes. I require Store_Load::Accepted and the same count plus one. That needs the Store_File, CForum_Data and CCommunications_Mgr headers. One edge case: if the file already held older visit messages, posted_before comes from memory, not from the file. I'm assuming the memory and the file agree before sending, and if they don't, the failure there is still worth seeing.

The surrounding flow adds simple tab assertions. After Cancel_Message the screen must be back on the forum. After Open_Briefing it must be on the briefing page. After Reject_Mission it must be on simulations with m_Alert_Pending cleared. A Note before the posting step keeps the visit log readable. The test that matters is the visit itself: it should pass when posting works, and fail with a named reason when the dialog refuses, the page is wrong, or the file lacks the message.